The launcher's number-key shortcut for picking a game is buried as a private helper in the launcher loop, so nothing tests which key starts which game. Make it reachable and covered by tests, keeping the current key-to-game mapping and last-held-wins behaviour.

Today `GetGameOfHeldNumberKey` is file-local in the launcher loop's file. It walks the pack rows and then the shareware rows, and overwrites a passed-in `chosen` with each held row's `gameId`, skipping rows whose id is `GameIdNone`. The carried-in `chosen` only serves the loop. I am moving the function next to `GetFolderRowText` in LauncherState, with the header forward-declaring `PlayerInput`. It will start from `GameIdNone` so it is a pure function of the input. The caller then assigns its result every frame. I still need to check that the loop acts on a choice in the frame it is made, since a frame with no key held now yields none.

A test should build a `PlayerInput` with the digits cleared and then pin down several cases. No key held gives none. Keys '1' to '4' and '6' each map to their game. '5' gives none, because that row is listed only. With several keys held, the one later in screen order wins: '2' with '6' and '6' with '1' both give the shareware game, and '1' with '5' still gives the first game.